The test sources, this long-text test file among them, do not follow one formatting style. Lines run to about 120 columns. Braced initialiser lists are written tight, as in {"a", 1}. Project headers are split into separate include groups by hand, and some files put system headers between project headers. Reviews get noisy, and running the formatter on any file rewrites unrelated lines. I want these tests brought into the agreed style without changing what they test: a narrower column limit, spaces inside braced lists, and one sorted block of quoted includes followed by the system headers.

Today this file opens with the five "typing/..." headers, then a blank line, then "tests/wintest/wintest_support.h" and "tutor_window_test.h" as a second quoted group, then the system headers. The table-driven tests build their kCases arrays and story catalogues with tight braces. Several calls run past 100 columns: the story_catalog_set list of four entries, the use_archive calls in the StoryChooser and LongStoryScreen fixtures, and the create_window_ex call. The other test files I am reformatting have the same pattern. One of them even places <map>, <string> and <vector> between its own header and the rest of the project includes.

The need is consistency, not behaviour. Hand-kept include groups drift, and long hand-wrapped lines differ from what the formatter produces. So every automatic pass makes a diff that has nothing to do with the edit at hand. I would rather make one deliberate pass that puts the files in the form the formatter settles on. After that, later changes only touch the lines they mean to touch.

I could reorder only the includes, or wrap only the worst lines. But a partial pass leaves the files still out of step with the style, so the next formatter run would reopen them. The better course is to take the whole file to the target form in one go. That means merging the quoted includes into one alphabetically sorted block, keeping the system headers as a separate block after it, using spaces inside braced lists, and wrapping to the narrower limit. In this file, "tests/wintest/wintest_support.h" sorts ahead of "tutor_window_test.h", and both sort ahead of the "typing/..." headers. In the dialog-kit test, "runtime/ui/dlg_kit.h" falls into place between "runtime/pieces/filedlg.h" and "runtime/ui/win_util.h".

There are a few places to watch. String literals must not be split. The long expected log line "result \"\" keystrokes=0 ..." has to stay whole, so the wrap moves std::string::npos and the streamed << log onto following lines instead. The same goes for the "[Story]\r\nFileName1=..." ini texts inside the case rows. Comments at line ends, such as "// never the English story in entry 0" and "// one item wide, all items high", have to stay with their statements. Reordering includes is only safe if no header depends on something an earlier include pulls in. tutor_window_test.h now comes before the typing headers in some files, so each file still needs to compile on its own after the move.

Nothing outside the test sources should need to change for this. The lesson-screen, options/selector and dialog-kit tests get the same treatment, including breaking up single-line case labels in custtab_proc and the one-line lit helper. Probably the formatter configuration already describes this style, or is being brought into line with it. I should check that it does, so the result is reproducible and not hand-crafted.

The check here is that nothing observable moves. Every test in the file must keep the same names, the same kCases rows, and the same expected values: the 0/2 and 1/3 story choices, the chooser clicks at 103 75 and 356 446, the kNoStory outcomes and the run.log text. Each test must pass exactly as before. A formatter check run over the tests directory should then report no further changes. That pins the style so it does not drift again.